Two things in the main window's side panel and result commands are wrong. The "上書" (overwrite) button is enabled whenever the file menu's overwrite save is, even when nothing has changed. It should be enabled only while the document is modified, and it should carry a status tip describing it. Separately, the result dialogs, printing and the retrofit cost estimate read whatever the last repaint computed. An edit that no paint has followed yet (hidden window, keyboard command right after the edit) leaves them showing the diagnosis of the previous document. Both should always reflect the document as it is now.

Right now BuildSidePanelControls sets Buwagaki's enabled state from S2 and then connects S2's enabledChanged signal straight to the button's setEnabled. The button only mirrors the menu action. It never looks at App.Modified, so after a save, or on a freshly opened file, "上書" still invites a save that would do nothing useful. I want the button to mean "there are changes to write": enabled when App.Modified == 1 and S2 exists and is enabled.

For that I need one place that computes the state, so I'll add UpdateOverwriteButton to the form. It guards against a null Buwagaki and a null S2. There is no signal for App.Modified changing. I could try to hook every site that sets it, but there are many, and some sit in document code outside this file. SheetPaint runs after an edit once the window paints, so calling UpdateOverwriteButton at the end of SheetPaint keeps the button in step cheaply. The S2 connection stays, but it becomes a lambda that calls UpdateOverwriteButton, so the button no longer takes S2's bare state. I'll also call it once at construction and set the status tip "変更を上書します。". BuwagakiClick still just triggers S2, which a disabled action ignores.

The second problem is the result commands: P1Click, W1Click, H1Click, NorNN1Click, U1Click, S1Click, F1Click, R1Click, G1Click and N3Click. Their comment says they draw from the results of the last repaint. That assumption fails when an edit hasn't been painted yet. The window may be hidden, or a shortcut may fire before the repaint lands. These commands should call EnsureRecomputed before the dialog is shown, so the result arrays match the document. In the menu handlers the call goes after RefreshToolDialog. In N3Click it goes after the click step, tool dialog and storey controls are updated and before the estimate. I'll include mainwin/Recompute.h. Forcing a full repaint instead would be heavier and would still do nothing for a hidden window. Recomputing on demand is the direct fix, and it is probably a no-op when nothing is pending.

Edge cases: when App.Modified is 1 but S2 is disabled, the button must stay disabled, and the existing test that disables S2 relies on this. That test now has to set Modified and paint first so the enabled path is really exercised. Also, the button only updates on a paint or when S2 changes. Any caller that changes Modified without either happening would leave it stale until the next paint. For this window that seems acceptable.

Tests should pin down the following. The status tip text. The button enabled exactly while App.Modified is 1 across paints, flipping both ways. For every result command, a DocumentChanged that leaves RecomputeNeeded true, followed by the handler, leaves it false.

Other files change alongside this, though they are separate concerns: the side panel's width now follows its content, and dropped files are handled after the drop returns. The header declares UpdateOverwriteButton, and SheetPaint calls it after drawing, before queuing recompute notices.